Copying a tree made of many small, freshly created folders is slower than it should be. The directory cache sets up an inotify watch on every directory the first time it reads it. Most new directories only ever receive one new name, so that watch costs more than simply reading the directory once. Reading a listing also pays for an extra status call that is not needed. The wanted outcome is that such trees copy noticeably faster, while look-ups stay exact and busy directories are still kept. The benchmark's folders tree should show the difference.

Today, when `Find` misses the kept listings, it calls `ReadDirectory`. Whenever inotify is available (`inotify_fd_ >= 0`), the directory's identity matches the open descriptor and the file system is local, that read puts a watch on the directory. The listing is then kept if the watch took. It reads the names through `fdopendir` and `readdir`, and a directory stream takes the descriptor's status again on its way in. In a tree of thousands of new folders, each holding one file, every folder therefore pays for a watch, a kept listing and a redundant status call, yet it is looked up only once or twice.

The fix is to watch and keep a directory only from its second read on. I'll add a small record of directories read once and not kept: a deque of identities, newest last, bounded by `max_directories_`. A new `ReadBefore` checks whether an identity is in that record. If it is, it removes the entry and answers true, so this read gets a watch and the listing can be kept. If not, it notes the identity, dropping the oldest entry when the record is full, and answers false. When `max_directories_` is zero nothing is ever kept, so it notes nothing. `Find` passes `inotify_fd_ >= 0 && ReadBefore(identity)` as a new `watch` argument to `ReadDirectory`. Without inotify the record is never touched, and the watch condition inside `ReadDirectory` tests that flag instead of the descriptor. I'd rather do this than keep the first listing without a watch: an unwatched listing would not be exact, and the header promises exact listings. A linear `std::find` over a deque bounded by the cache size should be cheap next to a syscall.

For the read itself I'll call `getdents64` on the descriptor directly, into an aligned 32 KiB buffer. I'll retry on `EINTR`, treat 0 as a complete read and a negative result as incomplete, and step through the records by `d_reclen`, still skipping "." and "..". The fd is closed with `close` rather than `closedir`. The early failure path of `fdopendir`, which removed the watch, goes away. The existing handling still applies: on an incomplete read the watch is removed and `watch` is set to -1, so the listing is not kept. One edge case: a directory that is read a second time but whose watch fails has already left the record, so its next read counts as a first read again. That is acceptable.

Other code moves in the same direction. The header comment needs to describe the second-read rule, and it needs the new member, the `<deque>` include and the changed declaration. `ListDirectory` in the file-system code gets the same `getdents64` loop. The copy benchmark gains a folders tree so the gain can be measured against `cp -a`.

Tests should pin down the following:
- A single look-up in a fresh directory reads it (`reads_` goes up) and does not keep it, so a later change is still seen.
- A second look-up reads again and keeps the listing, and a third does not read.
- With `max_directories_` of zero, nothing is ever kept.
- Once the record exceeds its bound, the oldest identity is forgotten.
- Listings of directories with more names than one buffer holds come back complete.